The switch and button drawing sources each define a private overlay-dim constant under the same name. When both sources end up compiled as one translation unit, as in a unity or jumbo build, the duplicate name collides. Both controls should build together with no change to how overlays look.

Both `ASwitch::drawFrames` and `AButton::draw` draw the overlay strip and then call `panel->drawBackground` with an alpha of 128, so the overlay shows at half strength. Each file declares that alpha as `kOverlayDim` inside its own anonymous namespace. That is fine while the files compile separately. It probably breaks once a build merges them into one translation unit, because the two anonymous namespaces become one and the constant is defined twice. I will give each file its own name, `kSwitchOverlayDim` and `kButtonOverlayDim`, and update the single use in each.

The code suggests another fix: one shared constant in a common header, since the value and the comment are identical. I am not doing that. It would tie two controls together that may later want different dimming, and it would mean adding a header for one number. The value stays 128 in both files, so drawing is unchanged. Other anonymous-namespace helpers, such as `insideStrip` and `registerWith`, still need a look for similar collisions. A test should check that the merged build compiles and that overlays render as before.